The grid windows (data view, master taxon list, results) currently manage the main window's MDI area themselves. They also pass "job analysed" news around through a hidden application-wide object. As a result, the main window does not own its own child windows, and the results window is never told that a job has been analysed.

Grid windows should become plain widgets that the main window hosts and drives. Edit > Copy, File > Print... and File > Print Preview should be connectable directly as slots. Every open window for a job, results included, should repaint when that job's analysis succeeds. Printed captions should still match the child window's caption.

Right now the grids code does the main window's bookkeeping. `showDataView` and `showResults` search the `QMdiArea` with `findJobWindow` and either bring an existing sub-window forward or add a new one. `openMasterTaxonList` always adds a new one. `closeJobWindows` closes and deletes every sub-window whose `GridWindow` points at the given job. `activeGridWindow` digs the widget out of the active sub-window. On top of that, a file-local `JobEvents` singleton parented to the `QCoreApplication` carries `analysed(const CTVNDoc*)`. Only `DataWindow` connects to it, compares the pointer to its own job and refreshes its model. The results window never hears anything. The singleton is also why the file needs its own moc include.

What I want instead is for the grid windows to know nothing about MDI. The main window adds them to its area, keeps its own one-data-view-and-one-results-per-job rule, and tells the right window when its job has moved on. The obvious alternative is to keep the event hub and simply connect `ResultsWindow` to it as well. I reject that: it keeps a global broadcast that every window must filter by job pointer, when the caller already knows exactly which windows belong to the job. So I am adding a virtual `refresh()` to `GridWindow`. The base version refreshes the active grid's model. `ResultsWindow` overrides it to refresh every sheet that is a `GridView`, not just the current tab. The sheets themselves are still built once when the window opens and are not refilled, and I'll say so in the header.

The menu commands should be real slots, named after the menu items: `copy`, `print`, `printPreview`. That lets the main window connect them straight to the active window. The current `print(QPrinter&, bool)` then clashes with the slot name, so it becomes `printTo`. Both the dialog path and the preview's `paintRequested` lambda must call the new name. I'm also dropping `WA_DeleteOnClose` from the widget itself. Closing and deleting are the job of the sub-window that holds it, and the main window will set that up.

The print caption needs care. Once the widget lives inside a `QMdiSubWindow`, the caption the user sees belongs to the frame, and the main window may set it independently. So `GridWindow::printCaption` will prefer the parent frame's `windowTitle()` when `parentWidget()` is a `QMdiSubWindow`, and fall back to the widget's own title otherwise. That fallback keeps standalone use, as in the tests, working. `ResultsWindow::printCaption` must build on the base version rather than on `windowTitle()` directly, or it would bypass the frame.

Elsewhere, the header loses the MDI forward declarations and the free functions, and gains the slots and the override. The whole sub-window management (finding, raising, adding at 80% of the area, closing before a job is destroyed) has to be reimplemented in the main window. Probably the job form's analysis path should then call `refresh()` on that job's open windows. That still needs a look on the main window side, especially the order of closing windows before the job goes away.

For tests, the data view highlight test can build a `DataWindow` on its own. After `markAnalysed` it should call `refresh()` and check that exactly one `dataChanged` fires and the highlighted row follows the analysis. The master taxon list test just constructs `TaxonListWindow` directly, including the null-table case, which must give zero rows. The one-window-per-job and closing tests no longer belong here and probably move to main window tests. A results test should also check that refreshing repaints every sheet.